The wait cursor shown while a window is built or a server step runs is handled separately in several places. Some copy a small private guard class under different names, and others pair set and restore calls by hand with a catch-and-rethrow. Every place should share one behaviour: the hourglass appears, and it always goes back however the step ends.

Right now showModalWindow calls QApplication::setOverrideCursor, builds the window inside a try block, restores the cursor in a catch(...) and rethrows, then restores it again on the normal path. runCheckoutDialog does the same by hand, and TFrmCustJZ::printClicked pairs the calls by hand around a try that catches only DataError. Several other files each carry a private WaitCursor or BusyCursor class with the same constructor/destructor pair and deleted copies. The duplication means the next place could easily forget the restore on the throw path. I'll move the guard into one shared header, client/framework/wait_cursor.h, and use a scoped WaitCursor everywhere. In this template it sits in a block around make_unique, so the cursor comes back before showModal runs and the dialog isn't shown with an hourglass.

The QApplication include here is no longer needed once the guard owns those calls. A test should pin down two things. The override cursor stack is back to its prior depth after a constructor that throws. The cursor is restored before the modal window runs.